Converting a long double to int64 with round-half-even is wrong near the int64 limits. Some values just inside the range come back saturated, and the cutoff is easy to get wrong at 2^63 − 0.5. Results should be exact up to the true boundary and saturate only beyond it. NaN should still give zero.

Today `round_to_int64` calls `std::rint` first and then compares the rounded value with the decimal literal 9.2233720368547758e18. That literal is slightly below 2^63. So rounded results in the last few units below INT64_MAX, or just above INT64_MIN, saturate even though they fit. Comparing after rounding also hides the real edge case: 2^63 − 0.5 rounds half-even up to 2^63, which does not fit.

I will move the checks before rounding, using exact thresholds. Anything at or above 9223372036854775807.5 saturates high, anything at or below −9223372036854775808 saturates low, and everything else goes through `std::llrint`. The NaN early return stays. `Fixed4::from_real` keeps its own whole-number fast path, with a narrower ±9e18 guard. I'll drop that path and just call `round_to_int64`, so there is one rounding path to trust.

The tests should cover ±1e30, the 2^63 − 0.5 tie, a large value just below the limit passing through exactly, −2.5 rounding to −2, and NaN returning 0.